When converting a tag to an older version leaves out every one of its frames, Commit removes the tag from the file. Afterwards DroppedFrames() comes back empty, so the caller never learns which frames were lost. That is the case where the list matters most. DroppedFrames() should name every frame left out, even when the whole tag goes.

In DoWriteTag I save the frames to the stream, copy Frames_.DroppedFrames() into DroppedFrames_, and then, if nothing was written, close the file and call DoEraseTag. The erase forgets the tag's state, which probably includes the dropped list I just stored. So the caller sees an empty list exactly when every frame was left out. The fix is to set DroppedFrames_ after DoEraseTag in the all-dropped branch, and still set it right after saving in the normal path. I could make DoEraseTag spare the list, but a plain erase should still clear a stale list, so I'd rather change the order here. The temporary `written` is then no longer needed, and I'll add a short comment on why the order matters.

For the test, I'll take a v2.4 tag holding only TMOO and TSST, both of which get left out when saving as v2.3, and Commit it with version 2.3. DroppedFrames() should then equal exactly those two IDs in order. The file should hold only the bytes that followed the tag, which confirms the tag itself was removed.